Turning a child's wait status into an exit code is written out separately in several places, and they do not agree: one of them yields 128 rather than -1 for a status that is neither a normal exit nor a signal. One shared, consistent rule is wanted.

Today `ChildProcesses::waitEnded` uses a private `exitCodeOf` in its anonymous namespace. It returns `WEXITSTATUS` for a normal exit, 128 + `WTERMSIG` when a signal ended the child, and otherwise -1. `spawnAndWait` repeats the same three branches inline. The forked helper in `handOver` uses a one-line ternary that falls through to 128 + 0 for the third case. These three copies have already drifted apart. I am moving one definition into the spawn header, next to the other process-starting helpers, and making every caller use it. `waitEnded` then calls `sys::exitCodeOf`, and its local copy goes away.

I make it inline in the header, not out-of-line in a .cpp, because `handOver` calls it inside a forked child before `_exit`. The header comment records that reason. The header now needs `<sys/wait.h>` for the macros. The third case is probably unreachable from `waitpid` without `WUNTRACED`, so -1 is the safer answer there. A test should cover a normal exit code, a signal-killed child giving 128 + signal, and the same result through `waitEnded` and `spawnAndWait`.